Archives built on Windows often store entry names with backslashes as separators. Directory scans today treat those as plain characters, so such entries show up as odd flat names instead of folders. Scanning should see "a\b" as "a/b", matching how lookups find entries.

The name-sorted index behind directory scans orders entries with strcmp in OrderByName, and Partition binary-searches with strncmp on a prefix. Both compare raw bytes, so a name stored with '\\' sorts and partitions as if the backslash were an ordinary character. A directory's run of children is then not contiguous when separators are mixed, and prefix lookups miss entries. The fix has to make the sort order and the search agree on the same rule, or the binary search breaks. So both go through one comparison that reads '\\' as '/', the shared CompareNames from the common names header, with SIZE_MAX standing for "whole name" in the qsort callback. Using one helper rather than two local tweaks keeps scans and subdirectory runs consistent.

The tie-break on index stays as it is. A test should mix "dir/x" and "dir\\y" in one archive and check that both list under dir, in first-entry order.